The check for whether an additional waypoint has usable coordinates is written twice: once in the HTML builder for the waypoint list and once, inline, in the code that builds the list-view rows. The two copies could drift apart, so one view might show a distance while the other shows "?". There should be a single shared rule that both the HTML output and the row display follow.

Right now the HTML builder calls a file-local helper, UsableCoords(lat, lon), which lives in an anonymous namespace. It accepts latitudes from -90 to 90 and longitudes from -180 to 180, both inclusive, and rejects the point where both are exactly zero, which means an unset point. MakeAddWPRow repeats the same test inline as `(point.Lat != 0.0 || point.Lon != 0.0)`. That is logically the same as the helper but spelled differently. Because the helper is hidden in the anonymous namespace, the row code cannot reach it, and that is probably why the copy exists.

I will move the check out of the anonymous namespace and declare it in the header next to the other add-waypoint functions, with a comment saying what "usable" means. It will take a TAddWPRec instead of two doubles, since both callers already hold a record and this keeps the lat/lon order from being swapped. The row code then calls it in place of its inline test. Both callers then have the same gate, but they still pass the coordinates to CalcDistanceBearing in different orders (waypoint-first in the HTML, cache-first in the row). That only matters if bearing were shown, and I leave it alone. Tests should pin the bounds: ±90 and ±180 accepted, values just outside rejected, (0,0) rejected, and (0, x) or (x, 0) with the other value non-zero accepted.